Showing a card in the main window blocks the whole interface while its JPEG picture decodes. With big photos, stepping quickly through cards stalls, and each card waits for its picture before the next step can happen. Large pictures should decode without freezing the window. Stepping to another card should abandon the old decode so a stale picture never appears. Small pictures should still appear immediately.

Today TForm_Main::LoadCardPicture builds a TJPEGImage, calls LoadFromFile synchronously and returns a bool. ShowCard and Button_NewClick branch on that bool and ShowDefaultPicture and ShowPictureOrDefault return it, so every caller waits for the decode on the GUI thread. I want a per-window loader object in the JPEG header. It decodes pictures up to a pixel threshold (1 << 20) inline. Anything larger goes to a worker thread, and the result comes back through the loader's event loop. Load returns true when the callback has already run, so callers that need to know can tell. Each Load or Cancel moves a generation counter on. The libjpeg progress monitor checks that counter and aborts a decode whose generation is stale, and an old result is never delivered.

A thread per request would be simpler, but one worker with a mutex and condition variable avoids piling up threads during fast browsing. Because of the callback, the form's bool chain has to become continuation style. The form should also clear the bitmap while a decode is pending, so the previous card's picture never lingers. A missing or non-JPEG file must answer inline with loaded false. The tests should check that small pictures and failures answer inside Load with the right sizes, and that big ones answer only after the event loop runs. They should also check that a superseded request never gets a call.